When the user has their own page open, starts the tutorial lesson and runs it to the end, the lesson's pages live in the lesson folder. A page made after that, whether a new tab once the lesson window is closed or 全て初期化 while the lesson's pages are still shown, should belong to the user's folder, not the lesson's. Its status text, the document path the insert-image panel shows, relative image paths and the temporary preview page should all be based on the user's folder. Otherwise the user's new work is tied to the tutorial's folder and picture links break.

The LessonRun fixture already shows that a lesson starts from an empty builder and that its pages are written into lessonFolder(). After pressRunToEnd, document 0 has its folder set to lessonFolder(), and the test asserts that. So while the lesson runs, the workspace's notion of "where pages live" is the lesson folder. What needs a look is whether a page created afterwards takes its folder from the current document or from some workspace-wide default that the lesson overwrote. If it is the former, a new tab made after the lesson window closes, or the single page left by file_menu::ClearAll, inherits the lesson folder, because the lesson's pages are what is open.

I think the cause is that the workspace remembers only the last folder used and does not separate it from the user's own folder. The fix is probably to keep the folder the user's pages came from before the lesson took over, and to use that for new pages. It should not be "the current document's folder", since that is exactly what the lesson changes. Resetting to the program folder is also wrong: the user opened site/a.html, and they expect new pages next to it. The two entry points behave differently. NewTab appends a document, so its index is documentCount() - 1. ClearAll leaves one document at index 0. Both have to go through the same choice of folder, and the lesson can be closed or still showing.

Several things follow from the folder. The status text is folder plus "/" plus fileName. The image panel's DocumentPathLabel should show the same path. InsertImage should make the src relative to that folder, so site/img/red.png becomes "img/red.png" inside an IMG tag. writeCurrentTempPage should write the temp page into the user's folder so the relative image resolves in the preview. I need to check each of these reads the document's folder and not some cached workspace value. If one of them caches its own value, it has to change too.

The test should pin down one scenario across both cases. The user opens a.html from a site folder with an img subfolder, runs the lesson to the end, confirms the lesson folder took over, then makes the new page. Then it checks the current index, the folder, the status text, the label text, the inserted tag prefix, that the temp page path starts with the site folder, and that the file exists.

Between cases, the test closes the lesson, stops, clears the expected dialogs, removes "$$$*" temp files from the site, lesson and program folders, and starts the lesson fixture again. That way the second case begins clean and a.html is unchanged. The cases use SCOPED_TRACE so a failure names which path broke.